The Windows scripts we ship (RESBACK.BAT, RESREST.BAT, ini.cmd, LIMPIA.BAT and ini.bat) are written in code page 1252 and contain accented letters, for example "Reconversión" and "Restauración". The cmd that runs them does not always read a script's own text in that code page. Under wine, the accented letters come out wrong. The scripts need to show the same text under wine and under Windows. The test that checks the delivered bytes should hold them to that rule and still check the line endings and the final lines.

Today the byte test reads each script and checks that every CR is followed by LF. It checks that the last line has no line break and, for each script, that the last line is what it should be. It then rejects a handful of bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined, and 0xC2 and 0xC3, which are UTF-8 lead bytes for Latin letters. Last, it converts the bytes from 1252 to UTF-8 with Cp1252ToUtf8 and looks for a known piece of text, such as "echo   SORVANE  -  Reconversión". So the test accepts any other high byte, and those are what the accented letters become.

The cause is outside the test. wine's cmd reads a script's own text in code page 437. Windows reads it in the console's code page, which is 1252 only after the script has switched to it. A high byte therefore shows as a different character depending on where the script runs. I could try to pick one code page and set it earlier, or keep a list of bytes that happen to look the same in both. Neither is dependable, and the second is fragile. The only characters that look the same in 437 and 1252 are ASCII. So the scripts should drop their accents: "Reconversion" and "Restauracion" are readable enough.

The test then becomes stricter and simpler. I replace the list of rejected bytes with a count of bytes at or above 0x80, which must be zero for each script, and I add a comment saying why. That count covers both the undefined 1252 bytes and any UTF-8 sneaking in. The known texts become plain ASCII and are searched for in the raw bytes, so the cp1252.h include goes and <algorithm> comes in for count_if. I rename the test to AreAsciiWithCrLfAndNoFinalLineBreak. The CR LF check, the check for no final line break and the last-line checks stay as they are.

The script files themselves have to change to match. RESBACK.BAT and RESREST.BAT lose their accents. ini.cmd's section check now reads `if /i "%%A"=="[%~2]"`, which probably comes with the settings reader now accepting "[SISTEMAS]" in capitals. The ini reader elsewhere now also takes a byte-order mark and CR-only line endings. The test should pin down that no script holds a byte of 0x80 or more, that each still holds its sample text, and that the line-ending rules are unchanged.